When the game display changes (pair label, result label, picture texts, or the cover panel being shown or hidden), screen reader users get no notification. Assistive technology should be told whenever the visible drawing changes, and specifically when the cover is lifted, so blind players can follow the game.

Right now applyDisplay copies DisplayState fields into widgets only when they differ from what is on screen: names, the lblCp pair text, lblKekka, Picture1's texts, and fraHide1's visibility toggled via setVisible(s.covered). Nothing tells accessibility clients that anything changed, so a screen reader stays silent. I need to decide before any widget is updated whether the drawing content differs. That means comparing lblCp, lblKekka, Picture1->texts() and the fraHide1 hidden state against the target state up front. I also record "uncovered": the frame is currently visible and the new state is not covered. After all updates, I call an accessibilityDisplayChanged hook from ui/access.h, passing the window and that flag.

Name fields are deliberately left out of the change check, since they are edited separately and would cause noisy announcements. Computing both flags before mutation matters because afterwards the widgets match the state and the comparison would always be false. The helper itself probably still needs writing in the access module. A test should confirm no notification on an identical reapply, one notification when only a label changes, and uncovered=true exactly when the cover goes from shown to hidden.